Rendering long multi-page lists into the paper document is slower and more memory-hungry than it needs to be. Each new page starts with empty text and line lists and regrows them from nothing. Building many similar pages should avoid that repeated growth work.

Right now `seiteBegonnen` appends a default-constructed `Seite` to `m_dok.seiten`. Every `textAusgeben` and line call then appends to that page's `texte` and `linien` from zero capacity. On a long list each page's elements get copied several times as the containers reallocate while growing. Consecutive pages of a list usually hold about the same number of texts and lines. So the previous page is a good size estimate.

When a new page begins, I'll look at the last page, if there is one. I'll squeeze its `texte` and `linien` so it gives back slack it no longer needs, since nothing more is added to it. Then I reserve that many entries in the new page's lists and move the new page in. An empty document keeps the old behaviour. Fixed doubling or a global constant wouldn't adapt to different layouts, which is why I'm using the previous page instead.

A test should check that the texts and lines on each page are unchanged, including the first page and a page that is much larger or smaller than the one before.